The problem tables can call the look-ahead on a table of two captures only one way: the table is sorted and the search starts from its top entry. That leaves two cases untested. One is a look-ahead that starts from the point the staged search chose, when that point was added to the table after the other capture. The other is root selection on a table with a single candidate. I want two new table routines, "Sakiyomi:top-added-last P Q" and "SelectRootKoho:single P", so both cases can be pinned in problem files. "Sakiyomi:edge-capture29" must keep answering exactly as it does today.

Today SearchTwoCaptures<V> checks for two points and adds the first as a capture worth 40 and the second worth V. It sorts the table and takes the top through SelectKoho(0, top), then switches KohoKind to kkKankei. It sets InSakiyomi around a call to Sakiyomi(Koho.Pt[1], out) and answers the vertex plus " at-once" or " read", depending on whether ThinkYomiCount moved. The only instance registered is "Sakiyomi:edge-capture29". So every table this routine builds is sorted, and the look-ahead always starts from the first table slot.

The search path I want to cover works differently. The staged search leaves the candidates in insertion order and hands the look-ahead the point it picked. When that point was added last, it is not in the first slot, so Sakiyomi has to find it elsewhere in the table. A sorted table hides this case completely. I also want to see what SelectRootKoho does with exactly one candidate. It should return a count and put the root in SakiRoot.Pt[1], and the one-candidate case is where a mistake in the count or the slot would show.

Rather than copy the body, I will pull it into one helper that takes both points with their values plus a flag. With the flag set, the helper sorts and starts from Koho.Pt[1], exactly as now. Without it, the table stays in insertion order and the look-ahead starts from the point SelectKoho returned. A third template parameter on SearchTwoCaptures would also work, but the new routine adds its points in the opposite order and with both values fixed, so a plain helper with arguments reads more clearly. SearchTwoCaptures<V> becomes a thin wrapper that passes the flag as true. Its order, values and answer stay the same, so the existing table entries should keep passing.

TopAddedLast takes P and Q from the row and adds Q worth 29 first, then P worth 40. The doc header promises P as the point the staged search chose, and that holds only if SelectKoho on the unsorted table really yields P. The test answer will show that. A table row that supplies the wrong number of points fails with an invalid_argument message that says what the routine wants. SingleRoot adds the one point worth 40 as kkKankei, sets KohoKind and calls SelectRootKoho. It answers "none" for a zero count, otherwise the first root's vertex, with " more" when the count is above one. With a single candidate, " more" should never appear, and if it does the table catches it. I also need to add both entries to the list of routines in the file's header comment.

In the same round, the numeric YoseSichoTrap routine is being folded into the ":cover" routine elsewhere as a template. That is separate from this file, but the same table files load both, so I will run the whole suite and not only the new rows.

The tests should pin several things. "Sakiyomi:top-added-last" needs an expected point and its at-once or read marker. "SelectRootKoho:single" needs the root vertex, with no " more". The existing edge-capture29 rows must still answer unchanged, which shows the refactor kept the sorted path intact.